When a target file is held open by another program that does not share deletion, replacing it fails. That failure is expected, but under Wine the failed attempt also leaves an empty "rf*.tmp" file next to the target. A refused replacement should fail without leaving any stray file behind.

PlatformReplaceFile goes straight to MoveFileExW when the target has no attributes, meaning it does not exist. Otherwise it sets the target's attributes on the new file and calls ReplaceFileW, which keeps the replaced file's attributes and security. If another process holds the target without FILE_SHARE_DELETE, ReplaceFileW refuses. Wine's version creates an "rf*.tmp" file of its own before it discovers the refusal and never removes it. I can't clean that file up afterwards, because its name is Wine's choice. So I check first: I open the target with DELETE access, sharing read, write and delete. If that open fails, I return 0 before ReplaceFileW is reached, and if it succeeds I close the handle right away.

Some cases still need care. A holder could grab the file in the window between my probe and the call, and the probe alone doesn't cover that. A failed probe for some other reason, such as missing DELETE rights, now also returns 0. That is probably what ReplaceFileW would have done anyway. Tests should hold the target with deletion not shared and check three things: the call fails, the old bytes stay, and no extra file appears in the directory. A reader that does share deletion must still see the replacement succeed.